When Edit > Undo or Redo names a change, choosing it should undo or redo exactly that change. Today, if another program (the same login on a server, or another process on the file) writes something newer after the menu was filled, Undo or Redo silently acts on whatever is newest instead. Users can end up reverting work they never saw named. The replay should be refused with an explanation and the menu brought up to date.

Right now refresh() asks the shared connection's journal for nextUndo() and nextRedo() and keeps only their descriptions for the menu text. replay() then calls journal.undo() or journal.redo() with no argument, so the journal acts on whatever sits at the top when the click arrives. Between the last fill of the list and that click, another program can make a newer change, and the user's click then takes back a change the menu never named. The fix is to remember the IDs of the changes offered, one slot for Undo and one for Redo, with 0 meaning none. refresh() clears them first so a closed or read-only database, or a RuntimeError, leaves nothing stale. replay() passes the named ID to undo(id) or redo(id).

I leave the check to the journal, which can do it atomically, rather than calling nextUndo() again in replay(). A second lookup would still leave a gap before the write. The header needs the array member and an updated class comment. The journal needs the ID-taking overloads that refuse with a message. The existing catch already shows that message, and the list is filled again afterward. A test should pin down the refusal text for both undo and redo, show that the database is unchanged after a refusal, and show that undoing the change now at the top succeeds.